In the effect editor sources, the "panels/ShellPort.h" include sits at the top of the include block, ahead of the engine and link headers. In one file "panels/Zr4MenuBarModel.h" is also out of place. The includes should read in plain alphabetical order again so they stay easy to scan and diff. One constructor signature is needlessly split across two lines.

The include block in EffectEditorContent's implementation and its companion files is otherwise sorted by path: engine, link, model, panels, skin, widgets. "panels/ShellPort.h" was put at the very top, before "engine/PresetManager.h". That breaks the ordering, and a later edit would probably add more headers in the wrong spot. I am moving it into the panels group between GridUnitContent/SequencerContent and Zr4ContentComponent. In the library-ties file I also move "panels/Zr4MenuBarModel.h" to after Zr4ContentComponent. These are headers, so reordering should not change meaning unless one depends on an earlier include. The build will catch that, and it is probably why the panels headers already compile in sorted order elsewhere.

While I am in the file, I am joining the three-argument EffectEditorContent constructor signature (ShellPort*, ShellServices, Services) onto one line. That matches the single-line delegating constructor above it. No behaviour changes, so there is nothing new to test. A clean compile of all touched files is the check.